On Raspberry Pi OS, root's home is /root and there is no /home/root, so the driver's fixed debug log path often points at a missing folder and the log is lost. Users want to name another log file through the QEL_LOG_PATH environment variable, with the fixed path still used when the variable is unset.

Today `log_path` always holds the compiled-in `QEL_LOG_PATH`. The missing-directory case only reports the problem and discards the lines, so on a Pi the debug log simply never appears. I add `log_path_from_environment()` next to `log_path`. It reads the QEL_LOG_PATH variable and copies the value into a static buffer of `PATH_MAX` bytes. I copy it rather than keep `getenv`'s pointer because the application may change its environment while the driver runs. An empty or unset variable falls back to the fixed path, so calling it again after an unset restores the default. The start path of the real flavours probably has to call it before opening the log. I still need to check exactly where, and that the simulated flavour keeps its own build-tree path.

The test sets QEL_LOG_PATH to the fixture's path with `debug_log` on and calls `driver_start()`. It pins four things. The start succeeds. The console reports "QEL Driver -- Log file: " followed by that path. The file begins with the log header. After unsetting the variable and calling the function again, `log_path` must equal `QEL_LOG_PATH` once more. I unset the variable and release the driver before the assertions so a failure does not leak state into other tests.